The test helper that runs a copy of the Sleeper program beside the program under test always sleeps for a fixed minute and offers no way to learn whether the process has ended. Tests that need a short-lived companion process, or that must check that such a process finished or was ended, cannot be written today. The helper should take a chosen sleep length and report a bounded wait for exit.

Today SleepingProcess copies the Sleeper executable to the given path and starts it with a hard-coded command line ending in 60000, so every companion process lives for a minute unless the destructor ends it. A test can ask only whether it started and what its id is. Nothing lets a test see the process exit by itself, or confirm that the program under test ended it. I want both of those, probably for tests that expect the code under test to wait for, or terminate, a process of a given name.

The least intrusive fix is a defaulted sleepMs parameter of 60000, built into the command line with std::to_wstring, so existing callers keep the same behaviour. Next to it goes a const WaitUntilEnded that calls WaitForSingleObject on the held handle with a default bound of 10000 ms and returns true only on WAIT_OBJECT_0. A timeout or a wait failure both read as "not ended", which is the conservative answer for a test. Tests should pin down that a short sleep makes WaitUntilEnded return true, and that the default minute-long process is still running after a brief wait.